The beam demo offers no way to stop and look, or to start over. Once it is running, the beam keeps moving every frame until the window closes, and getting a fresh beam means quitting and relaunching. I want a key that freezes the beam in place while the picture keeps drawing, and a key that throws the current beam away and starts again from the beginning with the same particles. I also want per-frame timings and a frame count, plus a way for an outside observer, such as a test or tool, to inspect the state after each frame.

Right now `demoframe` culls the beam, records the distance and count, and always calls `startstepframe` with the actions taken from the keys. It then draws the grid, plot and status text, shows the frame, pumps messages and always calls `finishstepframe`. Nothing can stop the stepping, and the beam is only ever built once in `appmain`, which calls `makebeamat` and sets `distance` inline. The main loop body is empty, so nothing outside can see the state between frames.

For pause and restart I want the same edge detection that the F key already uses: down in `keys` and up in `lastkeys`. I'm pulling that test into a small `pressed` helper so that F, P and R all share it instead of each copying the two-call expression. P toggles `d.paused`. R is read once per frame, and if either paused or restart holds, the frame does not move. In that case neither `startstepframe` nor `finishstepframe` runs, which keeps the pair balanced. Drawing still happens, so a paused beam stays on screen. I still call `frameactionsfromkeys` every frame, so pressing F while paused still toggles fast mode. I also record `d.accelerated` as moving and accelerate together, so it never claims acceleration on a frame that did not step.

Restart has to wait until after the frame is drawn and the workers are finished. Tearing the beam down mid-frame would pull it out from under the plot, and `d.shown` is filled from it during the cull. So at the end of the frame I release the beam, put `randstate` back to the seed saved when the beam was made, and rebuild. To avoid two copies of the setup, I'm moving it into `startbeam`. That function saves `randstate` into `d.beamseed`, makes the beam at the reference energy, resets `distance` to `lattice.start` and zeroes `frames`. `appmain` uses it too. Restoring the seed before calling `startbeam` means the new beam gets the same particles. This relies on `makebeamat` probably drawing all of its randomness from `randstate` in `util/random.h`, which I still need to check. `startbeam` is defined after `demoframe`, so it needs a declaration first, probably next to `demostate` in the header, along with the new fields `paused`, `accelerated`, `frames`, `beamseed` and `times`.

For timings I take `steady_clock` points at the start, after drawing, after `showframe` and after the message pump. `times` holds draw, show and the finish-step wait, which runs from after the pump to the end. The pump itself is left out of `times` on purpose. `frames` counts only frames that moved, so paused frames don't inflate it.

The observer is a plain function pointer, `demoframeobserver`, and null by default. The loop calls it after each frame that doesn't close. A pointer is enough for tests and adds no cost when unset. It needs an extern declaration that tests can set.

Tests should pin down several things. A P press freezes `distance` and `frames` across later frames, and a second P press resumes. Holding P does not toggle repeatedly. R brings back `lattice.start`, `frames == 0` and an identical set of particles. R while paused still restarts. `accelerated` is false while paused. The observer is called once per frame that doesn't close and not on the closing frame.